A flag held in a number column that is NULL on the server comes back as a typed null, reads as "0", and is taken as an explicit "no". A NULL flag should count as unset, neither yes nor no, so that checks for an explicit no do not fire on it.

Today flagIsTrue and flagIsFalse trim the variant's text and match it against "1"/"true"/"T" or "0"/"false"/"F". On the server a NULL number column comes back as a typed null number, and its text is "0". So flagIsFalse answers yes for a NULL. An empty-text check would not catch this, because the text is "0", not empty. The reliable signal is QVariant::isNull, so both functions should return false for a null variant before they look at the text. Putting a comment beside them explains why.

flagIsTrue already returns false for "0", so guarding it changes nothing there. I add the guard for symmetry and so a future edit cannot break it. The real change in behaviour is in flagIsFalse. Callers that treated NULL as an explicit no will now see neither, and they probably need a look. A test should show that a typed null double and a typed null qlonglong give false from both functions, while a real "0" or "F" still counts as false.